Match-day tests cannot easily build a world where the own club's TEAM line (team 10) carries a particular squad and particular player states. Substitution-related tests need that control: which players are on the bench, and whether they are allowed to come on. They need a convenient way to get a TEAM line with a chosen PLAYERS list and PLAYER_STATUS.

The test helpers already build the own club's TEAM line through gameworld::TeamLine("10"). That line has fixed PLAYERS and PLAYER_STATUS fields. The substitution tests now depend on the states a club reports. For example, a bench only becomes usable once PLAYER_STATUS marks players with S. So tests need a TEAM line where just those two fields differ.

I'll add a small inline helper next to Options. It takes the default line and overwrites the value after "|PLAYERS=" and after "|PLAYER_STATUS=", each up to the next '|'. I keep the rest of TeamLine's output unchanged, so I don't have to duplicate its format. I search for the leading pipe so that a key matches only at the start of a field. The helper assumes both keys exist. If a key is missing, find gives npos and the offset arithmetic goes wrong. If the field is the last one, the trailing '|' search gives npos and replace simply runs to the end of the line. Both cases are worth checking against TeamLine's actual output. A test should pin down that a pushed line built this way changes what the substitute screen offers.